Spam rule evaluation is slow on messages that hit file-based rules. Every time a rule names a rule file, the whole file is read from disk again, split into lines, and each line goes through the general wildcard matcher. Regular expressions are recompiled for every check. With large word lists, this can run past the scan time limit, and then a file contributes nothing. Rule files should be loaded and prepared once and reused. Plain-text and whole-word patterns should be matched cheaply. The results must stay exactly what the current matcher gives.

Today `CountFileHits` builds the path, opens it with an `ifstream`, reads up to `kMaxRuleFile` (16 MiB) into a string, and walks it with `getline`. It trims each line with a per-mode character set and calls `Matches`, and it checks the deadline after every matching line. `Matches` then goes to `MatchContains` for contains rules. For word rules it wraps the pattern in "{$w:…}" and goes through the same matcher. For regex rules it calls `platform::Regex::Compile` on each call. So a rule file with thousands of lines costs a disk read, a parse and thousands of wildcard matches or regex compiles per message, and a message is checked against many rules. Separately, `TextOf` returns a `std::string`, so body and header are copied for every function call.

I want the loading and compiling to happen once. I'll ask a shared cache, `SpamRuleFileAt(path, is_regex)` in a new header, for a prepared file. It holds the trimmed patterns, their lower-cased forms, and, in regex mode, compiled expressions. The trimming rules and the size cap move with it, so the `<fstream>` include and `kMaxRuleFile` go from here. The cache file has to keep the trim sets exactly as they are now: "\r\n" for regex, and "\r\n<>, \t" otherwise, with empty lines dropped. Single-rule regexes go through `SpamExpression` in the same cache. I still need to check how the cache notices a rule file that changes on disk.

For the matching, the tempting shortcut is to always use a case-insensitive find for contains rules. But the shared matcher gives meaning to '*' and '?', to a leading "{$w:" and to a leading '0'. So only patterns free of those take the `FindIgnoreCase` path, and the rest still go to `MatchContains`. For word rules, I'll reproduce the "{$w:…}" rule directly. I'll find each case-insensitive occurrence and accept it if it is bounded by the text edges or by `IsWordSeparator` characters. This assumes the word's characters are taken literally inside that form; I should confirm that in pattern_match before relying on it. An empty word still gives no match, as before.

For word files on texts up to a size cap, I'll lower-case the text once and put its separator-delimited words in a set. Then each line that contains no separator is a single lookup of its lowered form. That holds because a whole-word occurrence of a separator-free word is exactly one of the text's words. Lines that contain separators, and texts over the cap, fall back to `Matches`. The string_views in the set point into `lower_text`, which lives for the whole loop.

The deadline check moves to every 16th line whether or not it matched. As before, hitting the threshold through `Reached` breaks out early, and a timeout still returns 0. `TextOf` now returns a view, with a caller-owned `joined` buffer for subject plus body. The fallback for unknown functions also goes through `Matches` so it gets the fast path.

Tests should pin down that results are unchanged. Literal patterns should match regardless of case. Wildcard patterns, "0…" patterns and "{$w:" patterns should still go through the old semantics. Whole-word matching should hold at text edges and next to separators, and reject matches inside a longer word. Word files should give the same hit counts through the set path and the fallback path, including multi-word lines. Regex files should count correctly, and a second evaluation should reuse the cached file.